Several source lines, including the options-file read in Crea_Opzioni and a few test loops and assertions, run past the project's line-length limit, and this file ends with a stray blank line. The code should match the project's formatting with no change in behaviour.

In Crea_Opzioni, the if-with-initializer that calls storage::read_file on the general options file and checks the size against storage::layout::kOptionsLength sits on one long line. The file also ends with an extra empty line after the closing namespace comment. The same kind of overlong lines shows up in the settings and start-up tests: a range-for over pairs, an EXPECT_EQ on decode_options, and a one-line for loop that writes table files. This is probably what the formatter flags.

I only want to reflow these lines. I'll break the if after the initializer's semicolon so the condition reads on its own line, and I'll drop the trailing blank line. The tests get similar wrapping. No logic, condition or value changes, so the existing tests should pass as they are, and I don't need a new test. The real check is that the formatter, probably clang-format, reports nothing on these files.